The new extraction finds points on the picture and rings them on the main picture. The loupe shows none of them. When I zoom in with the loupe to check whether a found point sits on a marker, nothing marks where it was found. The loupe should draw the same small rings at the found points, in picture positions, and they should stay until the set of points changes.

Today LoupeView has a single std::optional mark: one ring at a snapped position, cleared when the centre moves. It has no way to draw a set of found points. Extraction results are picture positions, so they need a separate list that does not follow the mark's lifetime. I'm giving LoupeView its own vector of points with a setter and getter. The setter replaces the whole set, and an empty vector clears it. paintEvent maps each point through toWidget and draws it in the same white-and-green style that PictureView uses. It skips points well outside the widget, because the loupe only shows a small patch of the picture.

The loupe window may not exist when extraction runs. So LoupeLink keeps the rings and passes them to a frmLoupe when it makes one, and frmLoupe forwards them to its view. A test should check three things. A window created later receives rings that were set earlier. Setting an empty vector clears them. Rings stay in place when the view moves to a new position.